Filling a capacity-limited drive, such as an emulated floppy, gets slower with every file. Each write that grows a file re-walks the whole drive folder to add up what it holds. Opening a file also resolves its path one folder level at a time. A program that writes hundreds of small files to such a drive therefore does work that grows with the square of the file count. Writes should cost no walk of the drive. The drive should still fill exactly to its capacity and refuse the next byte. Changes made by other programs should still be noticed.

Today a FileObject keeps only a bool saying whether its file sits on a capacity-limited drive. WriteFile calls HasRoomFor with the host path whenever a write would extend the file. HasRoomFor calls LimitedDriveOf, which canonicalises the path with CanonicalRoot at one call per folder level. It then calls BytesUsedUnder, a recursive_directory_iterator walk that lstats every entry and sums the regular files. So every growing write pays a path resolution plus a full walk. GetDiskFreeSpaceExA walks the drive as well.

I want the open file to remember the DriveEntry it lives on, looked up once at open and only when it can write. Rather than a second copy of LimitedDriveOf's logic, I turn its body into a helper in an anonymous namespace, templated on how the canonical path is obtained. It still bails out before copying the table or resolving anything when that early check, probably "no limited drives", says so. LimitedDriveOf passes CanonicalRoot. The new open-file variant asks the kernel instead, by reading the /proc/self/fd link for the descriptor in a single call. It falls back to CanonicalRoot if readlink fails or the result fills the whole PATH_MAX buffer and may be cut off. It also falls back if the result does not start with '/', as for things that are not paths. This needs climits for PATH_MAX.

The walk itself cannot just go away, because the limit has to stay exact. I keep a measured figure per drive that HasRoomFor, and a HasRoomOn for an already known drive, update as they say yes. The figure is re-measured when the folder was changed by another hand, before any no, and after as many answers as the drive held files. So a burst of small writes costs few walks, and a refusal is never based on a stale count. That bookkeeping sits beside BytesUsedUnder and HasRoomFor, so I move both out of this file into the new code. The header keeps declaring them and gains MeasureDriveUse, NoteDriveFolderChanged and a DriveWalkCount for tests. GetDiskFreeSpaceExA switches to MeasureDriveUse so that a free-space query also seeds the kept figure. The file-object code passes the descriptor to the lookup and calls HasRoomOn with its stored entry. SetEndOfFile's growth check still needs a look to make sure it uses the stored entry too. Our own creates, deletes and renames have to call NoteDriveFolderChanged so they do not look like outside changes.

There are edge cases. The drive is captured at open, so a file opened before the table changes keeps its old entry, which seems acceptable for one handle's lifetime. Files opened read-only skip the lookup entirely.

A test should fill a 30000-byte drive with 75-byte files written in two chunks each. It should get exactly 400 files and 30000 bytes, with far fewer walks than writes. Next, another program replaces the contents, leaving 1000 bytes free: one more 1000-byte file must fit, and a 1-byte file must fail with ERROR_DISK_FULL. Then, after that last file is removed, the free-space call should report 1000 bytes. Space taken by an outside write while we hold a file open must then not be granted again. A 200-byte write fails and a 100-byte write succeeds. Short sleeps keep folder time stamps distinct so the outside changes are noticed.